When a document is cut off inside markup, the "stream terminated prematurely at pos …" warning can come out several times, once for each reader that meets the end. Only the first one carries real information. The parser should report a premature end once per parse, at the position where it first happened. Callers that read up to a single character also need to be able to tell whether the terminator was actually found.

Right now `ReadUntilText` and `ReadName` each call `Warn(dlWarn, …)` with the same premature-end text when the source runs dry. Once one reader hits the end, whatever parses next tends to hit it too and warns again. `ReadUntilChar(char)` is quieter but worse for callers: at the end it sets `sourceDone_`, moves `cur_` to `last_`, and returns the remaining text, so a caller can't tell a cut-off read from a complete one. I'll keep the state in the parser as a `prematureEndReported_` flag. The report then lives in one place, with a default level of `dlWarn` and an accessor. Node-level code, such as a declaration-body reader, can use it instead of guarding its own duplicates.

I'll add a `bool` overload of `ReadUntilChar` and keep the view-returning form as a thin wrapper. That way existing callers stay unchanged. The overload stays silent and leaves the reporting to the caller. Whether the flag needs resetting between parses still needs a look. The member starts out false. Tests should pin down two cases. A document truncated inside a tag, name or declaration body should produce exactly one such warning, at the first position. The new overload should return false at end of stream.